The CANAufzeichnen setting in the [Service] section currently has no effect at startup: nothing opens a CAN traffic log in the data folder, so no traffic is recorded unless some other part of the program opens one. When the setting is on, starting the program should create the log file "CAN <date>_<time>.dat" in the data folder and record traffic into it. If the file cannot be created, the operator should get a startup message naming the file, rather than silently getting no recording. Restarting with recording off should close any log left open.

Right now CanLogDatei holds a heap-allocated QFile through a pointer. It allocates it in the constructor and deletes it in the destructor after closing. The class can open a file named by dateiname in a given folder, append CR LF lines, and close itself on a write error. Nothing owns a program-wide instance, though. The startup sequence in ProgrammstartAusfuehren never looks at Einst.CANAufzeichnen, so turning recording on in the settings has no effect.

I want one log file that lives for the whole program and that both startup and the service page can open. A function-local static CanLogDatei inside an anonymous namespace gives that without a new global in Globals and without worrying about the order of static initialization. Since the object becomes a static, I also want to drop the pointer and hold the QFile by value. The header then includes QFile instead of forward-declaring it, and the hand-written constructor and the delete go away. The destructor still calls schliessen.

I'll add three free functions. CanProtokollOeffnen closes any previous log and opens a new one in Datenverzeichnis, stamped with the given time. It installs the file through setCanLog only if opening succeeds, and returns false otherwise. CanProtokollSchliessen clears g_log, but only when g_log points at our file, so a different writer installed elsewhere, for example by tests, is left alone. Then it closes the file. CanProtokolldatei exposes the file read-only so the caller can report its path. The path is set even when opening fails, which is what the startup message needs.

Startup will call CanProtokollSchliessen in Startzustand, so a second start with recording off leaves no log active. After the settings are loaded, if CANAufzeichnen is set and opening fails, startup appends a message to the list it returns. The message starts with "CAN-Aufzeichnung: ", then the native-separator path, then "kann nicht angelegt werden". The open time comes from Jetzt(), so the file name follows the injectable clock.

The test should set a fixed clock and turn recording on. It should first start without a Daten folder and expect exactly one message with that prefix and no active log. Then it creates the folder, starts again, and expects no messages and an active log. A line written then has to appear as "Marke\r\n" in "CAN 05_03_26_14_05_09.dat". A final start with empty settings must leave the log inactive.